A damaged settings file can put a key in the wrong section. If a section header contains a NUL byte, the reader marks the file as not wholly read but keeps filing the following keys under the previous section. A lost key such as HideHelpMenu can then show up under Settings and survive the next rewrite there. A bad header should close off its keys, as an unclosed header already does. The INI reader and the desktop-entry group reader should also split lines into sections and key/value pairs in the same way instead of keeping two copies of that logic.

ReadIni currently splits the bytes itself. It skips a leading byte order mark, cuts at '\n', drops a trailing '\r', trims spaces and tabs, and skips blank lines and those starting with ';' or '#'. It then computes `readable` as "no NUL in the line" and checks `readable && line.front() == '['` before treating the line as a section. That ordering is the fault. A header like "[Hide\0Menu]" is not readable, so it never reaches the section branch and `section` is never reset to nullopt. It falls through to the key path, where `equals` is npos, so the line is only counted as incomplete. The keys under it are then stored in whatever section came before. The unclosed-header case already resets `section`, but the NUL case does not.

The fix is to decide what kind of line it is first, and judge whether it is readable second. A line that looks like a header is a section line whether or not it holds a NUL. Its readability then folds in the NUL check, being closed, a non-empty name and IsUtf8, and an unreadable header sets `section` to nullopt. Pairs need no NUL, a non-empty UTF-8 name and a current section. Anything that is neither a section nor a pair still marks the reading incomplete. Classification also lives in ReadGroup in the desktop-entry code, which has its own Trim (one that also strips '\r') and its own bracket test. So I'll move line splitting and classification into a shared key_value_text reader that yields a kind, a closed flag, the name, the value and the raw text. Both callers then use it, and both local Trim copies go away. I could patch the condition order in ReadIni alone, but then the two readers would keep drifting apart.

The edge cases to check in the shared reader are a byte order mark, CRLF endings, comments with ';' as well as '#', and whether a lone "[]" still comes out unreadable. I'm handling that last one by requiring a non-empty name. ReadGroup now matches a group only when the header is closed. It used to require a trailing ']' too, so that behaviour is probably unchanged, but the '\r' and comment handling there still needs a look against what desktop files contained before. Duplicate keys still keep the first value and mark the reading incomplete.

The damaged-file tests should gain a case with a NUL inside "[HideMenu]" that loses HideHelpMenu. They should also check more generally that a lost key reads empty from every other section. After the rewrite, they should check that the file parses and that no section in the parsed document holds any lost key.